The admin tool cannot move customer or product lists in or out of a company's books. Users want to bulk-load customers and products from CSV files, optionally skipping bad rows, and to write the current company's customers and products out as CSV. This saves entering them by hand and makes the data usable in other tools.

AdminCommands() returns a static table of entries, each holding a name, minimum and maximum argument counts, a usage string, a help line and a handler. The age command, for example, takes exactly one DIR. Nothing in the table touches customers or products, so the CSV feature needs new commands there. Separate import and export verbs for each entity keep the usage text plain and follow the table's one-action-per-name style better than a single command with a mode argument would. Imports take DIR and FILE.csv plus an optional --skip-bad flag, so their bounds are 2 to 3. Exports take exactly 2.

The handlers go in the admin namespace header with the same signature as RunAge, and their bodies still have to be written. Each one probably has to check that the third argument really is --skip-bad and not some other word. Tests should cover the argument-count bounds, the rejection of an unknown third argument, and what happens to a malformed row with and without the flag. They should also check that an export read back by import reproduces the same records.